lxexport counts scenes from 0, while the scene menu and lxprint count them from 1. Someone who copies "3-2" from lxprint --list into lxexport --scene gets a different dialogue. lxexport also gives no way to see what numbers exist, and a wrong number only produces a bare "no such scene" error. I want lxexport to number big scenes, small scenes and custom scenes from 1, the same way lxprint does. It should gain a --list that prints exactly what lxprint --list prints. When a number is out of range, the error should state the valid range and point to the list.

Right now lxexport reads --scene by splitting on '-'. Each part goes through number() with bounds of 0 to count minus 1, so "0-0" means the first dialogue of the first topic. --big and --custom follow the same zero-based rule. Any failure goes to usage() with "no such scene", "no such big scene" or "no such custom scene". lxprint does this differently. Its private sceneNumber() accepts "B-S" counted from 1, and its --list prints "b+1-s+1" together with the titles. So the two tools give different answers for the same text, and the help text of lxexport even says "(all numbered from 0)". The root cause is that each tool parses scene numbers on its own.

Fixing the off-by-one inside lxexport alone would leave two parsers that can drift apart again. I'd rather move the parsing and the listing into a shared cli/SceneNumbers header. It would hold a chooseScene() that takes the text, the big-scene count and a callback giving the small-scene count per topic. It returns a SceneChoice with big, small and a problem message. Next to it go a position() for single numbers counted from 1, and a printSceneList() that takes the big titles and a small-titles callback. Callbacks fit both tools. lxprint reads lists out of the package, and lxexport asks the catalogue through smallSceneTitles(). lxprint then loses sceneNumber() and its own listing loop, and calls the shared functions instead.

In lxexport, --list becomes a valueless flag like --all. When it is given, the "exactly one source" check and the --out requirement are skipped. The list is printed right after loadCatalogue() and the tool returns 0, so it never opens the custom library or touches the output folder. Range errors should no longer dump the whole usage text. A small noSuch helper prints "lxexport: <problem> (see lxexport --list)" and returns cli::kUsageStatus, so the exit code matches usage errors. For --big and --custom I build the message myself: "no topic X: topics are numbered 1 to N" and "no custom scene X: custom scenes are numbered 1 to N". For --scene the message comes from chooseScene's problem text. The custom count is now read once into a local so the message can quote it.

Edge cases to cover. "0-0" has to be rejected now, because 0 is out of range. "99-1" is past the topics. "1-99" is past the dialogues of a valid topic, so chooseScene has to check the topic before asking how many small scenes it has. A bare "1" has no dash. "--big x" is not a number at all. The usage text must change too: it gets a --list line and says scenes count from 1 as in the menu and lxprint. I'm also rewording the --program-dir note slightly.

Existing tests and any scripts that pass "0-0" need moving to "1-1". The error-case table should check the new wording: "topics are numbered 1 to", "topic 1 has dialogues 1 to", "no scene 1", "no topic x", and "see lxexport --list" for "0-0". Those messages assume chooseScene phrases its problems that way, and that's worth confirming when I write it. The "exactly one", --bitrate, --mode, --repeat, unknown-option and unwritable-folder cases keep their expectations with the new numbering.

A new test should run lxexport --list and lxprint --list and require byte-identical standard output, starting with "1-1\t". That pins the shared numbering down, so the two tools can't drift apart again.